The daemon's user-facing messages are scattered. Some are literals written inline in main, such as the unknown-exception line and the "Exit with status … (…)" notice. Others are constants like OSTRAND_CONTEXT, declared alongside unrelated component code. Tests have to include core and link headers just to compare output. I want every message text defined in one place per area, so the texts can be reviewed and reused consistently, and so tests can check output without pulling in component internals.

Right now main's require_inherited throws a system_error whose context is OSTRAND_CONTEXT. That constant is defined in the ostrand tie source next to READY_LINE_PREFIX and the other ready-line and not-reading constants. The catch-all in main logs the literal "Unknown exception", and the closing notice builds "Exit with status " << status << " (" << name << ")" inline. The system tests include core/inventory.hpp, core/command_line.hpp and links/ostrand_tie.hpp only to get MONITOR_NOT_GIVEN, TERMINATION_RECEIVED, SIGHUP_ARRIVED and OSTRAND_CONTEXT.

I'll gather these into per-area text headers, links_texts.hpp and core_texts.hpp, and switch main, the ostrand tie and the tests over to them. I won't put them in a single global header. Grouping by area follows the existing core/links split and keeps each component depending on its own texts. The exit line has to be split into pieces around the streamed status and enum name, and the joined output must match today's exactly, parentheses and spacing included. The console exit-line checks rely on that text, and the "Error: <context>: Bad file descriptor" expectations rely on the Ostrand context text. The command-line and managed-daemon tests should keep passing unchanged in meaning, now built from the new names. Whatever still uses the ready-line constants, and any other call site of the old names, still needs a look so nothing is left referring to a removed definition.